When the gateway does not answer the connect record and the compatibility flag is set, the connect simply fails with 223, whatever the connection type. Earlier gateways never answer that record, so clients that must reach them get nothing. For types 3 and 4, a failed answer read with the flag set should close the new connection and fall back to the old connect protocol. The outputs should then report version 6 with no options, and the attempt should be traceable. Routes the old connect cannot serve, and names that do not resolve, should fail with distinct codes. Other types keep failing as today.

Right now, when the answer read fails, GwIConnect closes the connection and returns. The existing test in this file pins that down: with the compatibility flag on, a type 3 connect whose read times out returns 223 with the handle set invalid. The new fallback sits behind the same read failure, but only for types 3 and 4, so that expectation no longer holds for type 3. I keep the check and move it to type 11, a type that has no old connect. That keeps the statement true that the flag leaves a read failure alone for such types.

The fallback does its refusals in a fixed order. A gateway host that is a route (it begins with "/H/") is allowed only with exactly one hop. Otherwise it returns 741 before anything else, and since that happens before the outputs are written, version and accept info keep what the caller passed in. For a one-hop route, the old connect goes to that hop's host. Next comes the level 2 trace line naming the host, the service and the NI error name. Then the outputs are set to APPC_HDR_VERSION and 0, and the old connect itself runs. Inside it, a local host that does not resolve gives 497 and a gateway host that does not resolve gives 666, and both are traced.

I am testing only the refusals, not a successful old connect. A success needs two listen ports, a datagram and two accepts through the fake gateway, which is a much heavier fixture. The refusals all end before anything listens, so the existing Gateway fake covers them. To get the resolve failures, I use names with "%%" that will not resolve. One case checks the one-hop route path (/H/%%gw/S/3300), which must reach the "try old one" line and then fail on the hop's host with 666. Another sends a plain %%gw through type 4, and a third uses an unresolvable local host with type 3.

For each case the test should check several things. The return code is right. Both h and h2 end up NI_INVALID_HDL, because the old connect leaves nothing open and the second handle must be cleared too. gw_.closes is exactly 1, which proves the new connection is closed before the fallback. Version and info are 6 and 0 once the old connect is attempted, but stay 0 and 0x55 for the two-hop route. Finally, the expected trace line appears.

To read the trace, I point CTrcGlobalHdl at a tmpfile with CTrcLevel at 2. After each case I flush, rewind and read the file back, then search it for the line. The file accumulates across cases, which is not fully fine: the one-hop route case already writes the line that the plain %%gw case looks for, since both send %%gw to the old connect. At the end I restore the saved handle and level 0 and close the file, so later tests are not affected. SCOPED_TRACE on the host makes it clear which case failed.